Every time a levels picture (four bits per pixel, 16 colours) is drawn with LcdDrawLevels, it is decoded into colours from scratch, even though the same small pictures, such as font glyphs, are drawn over and over. That wastes time on each frame. Drawing these pictures should be faster for pictures drawn repeatedly. Results must not change: a picture whose memory has since changed, drawn in other colours, drawn after the display has been turned, or drawn partly off the display must look exactly as a fresh draw would.

LcdDrawLevels first works out which part of the picture lands on the display: columns c0 to c1 and rows r0 to r1. It returns early when nothing is visible or DisplayRow(0) is null. It then builds a ShownArea and a DisplayRowWriter. After that it fills a kLcdWidth row buffer row by row and hands each row to the writer, probably decoding the nibbles with DrawLevelRow on every call. For a glyph drawn hundreds of times a frame, that nibble-to-colour work repeats with identical results.

I want to keep decoded pictures between draws. A small fixed table of slots in g_display fits, with 64 of them chosen by hashing the picture's address, some of its colours and the flip state. Each slot holds the width, height, stride, flip state, the sixteen colours, a copy of the level bytes, and the decoded RGB. Keying on the pointer alone is tempting but wrong. Callers reuse buffers, so the same address can hold new levels, and the test writes new bytes into the same memory to pin exactly that. So a hit requires full equality: dimensions, stride, flip state, a memcmp of all sixteen colours, and a memcmp of the stored bytes against the live ones. The hash only picks a slot, so mixing in just level[0] and level[15] costs nothing in correctness. Comparing bytes is still much cheaper than decoding them.

When the display is flipped, I store each decoded row reversed by decoding with DrawLevelRow<-1> from the row's end. Then a visible span is contiguous and starts at picture.width - c1 instead of c0, and the destination row is kLcdHeight - 1 - (y + r). The flip state has to be part of the slot's identity, or toggling g_lcd_flip would reuse a row in the wrong direction.

There are several edge cases. Odd widths leave a half-used last byte in each row, so the stored copy is stride times height bytes and decoding stops at width. Pictures with no pixels or a non-positive stride skip the cache. So do pictures over kDecodedPictureMaxPixels, which fall back to the existing per-row path so that a huge picture doesn't pin a large buffer. That makes the fallback path part of what the test must keep covering. Clipping is unchanged because the cached path uses the same c0, c1, r0, r1 and ShownArea.

Beyond the drawing code, the display state needs the slot array and its per-slot storage, with a static_assert that the slot count matches the six bits the hash keeps. The test fixture's reset of g_display probably also needs a look, so that slots don't leak between tests.

The test should compare every visible pixel with LcdGetPixel against the level colour decoded from the live bytes. It should check this after each step: a first draw, the same memory changed in place, new colours, flip turned on, and flip turned off again. It should be parameterised over an odd-width glyph, an even width, clipping at the top left, clipping at the bottom right, a picture too large to keep, and a large clipped picture. That way each path and each way the cache could go stale is pinned.